SVG labels currently write every piece of text as one long path holding the full outline of each of its characters. Text that repeats a character, or many labels in one sheet that share characters, carry the same outline data over and over, so the files grow large. Each glyph's outline at a given size should appear once per document and be reused wherever that character is drawn. The rendered result must look exactly the same.

Today the SVG canvas's Text calls LabelFace::Outline(text, x, baseline, size), which returns the whole string's outlines already moved to their final positions. Because the offsets are built into the path data, two copies of a glyph never produce the same bytes and cannot be shared. I'm splitting that into two parts. The first gives, for each character, its code point and pen x, working from the same advances Measure adds up. It shares one advance walk with Measure, taking the table's advances when the table has every character and FreeType's otherwise, and it sums whole units before scaling so the pens stay consistent with Measure's width. The second gives one glyph's outline with the pen at the origin on the baseline, and it is empty for a blank. To find a single code point in the table I pull the binary search out of TableGlyphs into a helper. The canvas then writes each outline into defs the first time a (fixed pitch, size rounded to thousandths, code point) combination comes up, and after that emits use elements carrying x and the baseline as y. This requires the xlink namespace. It also means a blank gets no id and no use element, and the text moves from the path's aria-label to the group's.

The tests need changes. The check that Ö has an outline switches to the single-glyph call, and a space should yield an empty string. The table-versus-FreeType comparison now checks that the pen lists have the same length, that each pen x matches exactly, and that each glyph outline matches. The sample texts for that comparison are whatever the test already uses.